The engine-state header `g_state.h` is moving from the gameflow directory to the console directory, and `d_dmflags.h` is moving from platform to gameflow. Every file that includes them, tests included, must use the new paths so the build keeps working. Include blocks should stay alphabetically ordered.

This test file includes `gameflow/g_players.h` and then `gameflow/g_state.h`. Once the header lives under the console directory, that path no longer resolves. I will change it to `console/g_state.h` and place it alphabetically among the other console includes, after `c_dispatch.h` and before `gameconfigfile.h`. I am not aliasing the old path with a forwarding header. A stale path that still compiles hides the move, and the other users are being updated as well. The include list also has `support/net_command_runner.h` ahead of `support/console_state.h`, which breaks the sort order. I will swap those two while I am editing the block.

Nothing behaves differently at runtime. The only check is that this file and the other updated translation units compile and the existing tests still pass. I should probably grep the project for any remaining `gameflow/g_state.h` or `platform/d_dmflags.h` references, in build scripts as well as source, before I call the move done.